A stray frame tail left in the receive buffer ahead of a reply wrongly counts as "enough has arrived." An example is bytes the debug console left behind. The reply then gets cut off early and comes back truncated while it is still streaming in. Only a tail that follows the reply's own header should end the wait. An earlier tail should be ignored until the real one arrives.

Right now extractReplyFrame finds the lead-in plus class and code at index i. Then it checks whether tailBytes() appears anywhere in the received buffer, before or after i. If it does and byte i+5 is there, it cuts a frame whose length comes from that byte, or whatever shorter part has arrived. So with a buffer like 1bfeff followed by a partial reply, the leading tail satisfies the check and a truncated frame is returned as complete. The header comment even describes this "anywhere" rule as deliberate, so it has to be rewritten too.

My fix is to search for the tail starting at i+6, just past the length byte. I fold the i < 0 check and the length-byte check into one early return before that search. I keep the existing length-based cutting. A payload may itself contain the tail bytes, so the frame is still bounded by the count and capacity, not by where the tail sits. In the tests, I replace the "earlier tail cuts short" row with "earlier tail ignored", which expects incomplete. I add a row where the real tail follows, so the full frame is cut. A stream-level case feeds a stray tail and then a reply byte by byte.